In the newer-login handler, the log call that reports which protocol a user logged in with is one very long line that picks between the 8.0 and 11 messages. It is hard to read and to compare the two strings. The call should be reformatted to fit the usual width, with log output left exactly as it is.

In TGgSession::NewerLogin, once the client's uin, dialect and logged-in flag are set, Log gets a format string picked by is80: either the protocol 8.0 message or the protocol 11 message, each wrapped in GG_CP1250. The argument is login.Uin. The whole conditional sits on one line, which runs well past a normal width and hides that the two messages differ only in the protocol number.

I will split the ternary so each branch sits on its own line, with the colon under the question mark. The two strings then line up and are easy to compare. I will not turn it into an if/else with two Log calls, because that would repeat the argument and the call for no gain. Nothing changes in behaviour: same strings, same GG_CP1250 wrapping, same login.Uin argument, same order of SendPacket and the follow-up Log. No test is needed beyond the build still succeeding.